Entities can only carry bounding circles, so anything long or rectangular has to be approximated with a row of circles. An axis-aligned box volume is wanted, exposed to users as AddBoundingBox and drawn by the debug rendering like the circles. The collision pass is also too slow for larger scenes, because it tests every collidable pair. It should become cheap when there are many entities and few contacts. It must still call exactly the same hooks in exactly the same order as a full pairwise test. That includes the case where a hook moves entities, switches them, or adds volumes or entities.

Today an Entity holds a vector of PlacedVolume plus mReach, a circle around all its volumes relative to its position. SetCollidable just flips mIsCollidable inline, and SetPosition is the one inherited from Graphic. The manager's RunCollisionPass copies each entity's position, reach and switch into mCollisionBounds. It then walks every pair by index, skipping pairs whose reach circles are apart and testing the others exactly. Whenever a hook may have changed things, it reads the bounds again. That is quadratic in the number of entities no matter how few contacts there are, and it only understands circles.

I want a broad phase that searches only near each entity. That breaks the current fallback of rereading all bounds after a hook, since a broad phase built at the start of the pass cannot trust stale bounds. Rereading everything after every hook would bring back the linear cost per contact, so instead the entity has to report its own changes. I'll hide Graphic::SetPosition with Entity overloads for both signatures. SetCollidable moves out of line, and the adds go through a shared AddBoundingVolume. Each of these calls NoteCollisionChange, which forwards to the manager if there is one. The entity also keeps mCollisionPassIndex so the manager can find its slot at once. A move made through a Graphic or GraphicList reference is still invisible. The manager can cover that only for the two entities whose hooks it is calling, and the header comment must say so plainly.

The enclosure also changes. A single circle is poor for a long thin box, so next to mReach I'll keep mLowerCorner and mUpperCorner, an enclosing box relative to the position, and the broad phase can use whichever suits it. Box sizes of 0 or less are reported and kept, like a non-positive radius. A box whose height is 0 or less behaves as a circle of radius width, and the comment documents that. OnDebugRender has to draw boxes as well as discs, still red when collidable and green when not.

Tests should pin down the debug drawing of a box. A 40 by 10 box offset to one side should have collidable pixels inside it and black just outside its width and height. For the pass, the hooks that fire and their order should match a plain double loop. That should hold even when hooks move entities, switch them, add volumes or add entities mid-pass, and when a hook runs a nested simulation.